The toolpath code and the checking code each carry their own copy of the same boxed nearest-distance helper and element sampling. The copies can drift apart. I want one shared implementation that both use, with the distances the checks report unchanged.

Right now the toolpath source defines a file-local TBoxedChain. It stores each element's box and skips any element whose box is already further away than the nearest distance found so far. It can also stop early once the nearest distance is at most `enough`. The check file has TBoxedElements, which does the same minus the early stop, plus its own Samples routine for points along a straight or arc element. PointsAlong is already declared in the toolpath header. So I'll declare TBoxedChain in that header, include ElementBoxTree.h there for TElementBox, and move its bodies out of the class into the source file. The check file then drops TBoxedElements and Samples and uses TBoxedChain and PointsAlong(e, SAMPLES).

With the default `enough` of 0 the loop only stops early on an exact hit at distance zero, and that hit is already the minimum. So the gouge counts should match the old ones. The header comment has to warn that the boxed chain holds a reference, so the chain must outlive it. The check code is fine on this, because `elements` is declared before `boxed`. I should make sure nothing else defines TBoxedChain and that the check file sees the toolpath header, probably through the OffsetReference include. A test should compare TBoxedChain::Distance with DistanceToChain on lines and arcs. It should also check that CheckPass and CheckPocket report the same gouge counts as before.